The parent window procedure that serves skinned child controls has grown into one long switch. The notify, command and control-colour cases each carry their own inline block of lookups and conditions, so it is hard to see at a glance which messages it handles and why. I want each of these reactions to read as a short, named piece, with a comment saying what it is for. The switch itself should only route messages. Behaviour must not change at all: skinned buttons, text boxes and unskinned children should paint and colour exactly as they do today.

Today ParentProc handles three groups of messages inline. For WM_NOTIFY it casts lParam to an NMHDR. If the sender's prop::Type is kindButton and the code is NM_CUSTOMDRAW, it calls PaintButton. For WM_COMMAND it takes the source window from lParam and the notification code from HIWORD(wParam). If the source is a kindTextBox and the code is EN_VSCROLL, EN_HSCROLL or EN_CHANGE, it invalidates the box so it repaints. For the six WM_CTLCOLOR* messages it reads the child's kind. When the kind is 0 it breaks out and lets the default handling after the switch take over. Otherwise it sets the text colour (text boxes only), sets a transparent background mode and returns the stock NULL_BRUSH. Each case opens its own braced block just to scope its locals, which is most of the noise.

I plan to move each body into a small function in an anonymous namespace placed just before ParentProc. OnNotify takes the header, OnCommand takes the source and code, and OnCtlColor takes the source and the DC. Each gets a comment of a line or two describing what the skinned control receives. The switch then becomes pure dispatch. The casts stay at the call site, where the message's parameter layout is known, so the helpers take typed arguments and never see raw WPARAM or LPARAM.

The control-colour case needs care, because it has two outcomes: return a brush, or fall through to default processing. I considered giving the helper an out-parameter or a bool. Returning the brush, with null meaning "not ours", is simpler. The caller then returns the brush when it is non-null and breaks otherwise. For an unskinned child the helper returns before touching the DC, just as the current code breaks before calling SetTextColor or SetBkMode, so the parent's own colours still apply. One narrow difference: if GetStockObject ever returned null, the new code would break where the current code returns zero. The stock NULL_BRUSH is always available, so I accept that.

ModifyLong already sits in a separate anonymous namespace further down, after SubclassOnce. Rather than keep two unnamed namespaces in the file, I'll move it into the new block near the top. It is only called by ModifyStyle and its siblings, which come later, so defining it earlier is harmless. Its logic stays exactly as it is: compute the updated long, return false if nothing changed, set it, and apply SetWindowPos with the frame flags when they are non-zero. Nothing outside this file should need to change. ParentProc keeps its signature, and the helpers have internal linkage. Other files are being tidied along the same lines, with helpers pulled out of the drawing and layering code, but nothing here depends on them.

Edge cases to preserve: a null header in OnNotify and a null source in OnCommand must still short-circuit before GetPropInt is called. The NM_CUSTOMDRAW comparison must keep its cast to UINT. And the notify and command cases must still break rather than return, so that whatever follows the switch runs for them as before.

A test should pin down the behaviour, not the structure. It should check that a skinned button's NM_CUSTOMDRAW triggers a repaint. It should check that EN_CHANGE, EN_VSCROLL and EN_HSCROLL from a skinned text box invalidate it, while other edit codes do not. A skinned child's colour message should return the NULL_BRUSH with transparent mode set, and a text box should also get prop::TextColor. Finally, an unskinned child's colour message should fall through to default handling rather than return a brush.